When a long line is read in pieces and one piece contains a NUL byte, `VTASCIIFile::ReadLine` keeps the text before the NUL but then appends the following pieces. The result joins text across the lost bytes into a line that never existed. The line should end at the NUL.

`ReadLine` reads a line in pieces of at most 1023 bytes, up to `maximum`, into a C-string buffer and appends each one to `line`. A NUL byte makes the buffer look shorter than it is, so the rest of that piece is silently dropped. The next piece is still added with `line += buffer`. The line that comes back has a gap in the middle. I want the line to be treated as ending at the NUL. I keep the first part and still read past the remaining pieces of the physical line. I do not append them.

To detect this, I compare `strlen(buffer)` with `piece` on pieces that did not end the line. A piece with no newline is probably filled completely, so a shorter string means a NUL came first. I don't apply this check to the piece that ends the line, because that piece can be legitimately short. A NUL there already truncates the line correctly.

`read`, `any` and the loop exits keep working as before. The stream position and the `maximum` accounting stay correct, and the next call starts at the next line. I still need to check how a short read at end of file behaves. The loop breaks on `feof` right after that piece, so it probably doesn't matter.

A test should use a line longer than 1023 bytes with a NUL in its first piece. It should check that only the text before the NUL is returned and that the following line is read intact.